Importing a large CSV adds subjects to the table one row at a time, and when the table starts empty the whole import is briefly held twice in memory. Appending a block of rows should behave exactly like adding them one by one: same numbering, same identities, same stop when the table is full. It should not keep a second copy of a full import.

Today the import path's AppendRows and SubjectTableModel::AppendRows both loop over the incoming vector and call SubjectTable::Add for each row. Add renumbers the row and gives it an id, but every row moves into rows_ separately. For a fresh table, the source vector and rows_ both exist at full size until the loop ends. I want a single table operation that takes the vector by value. It trims the vector to the room left under kMaxSubjects and, when rows_ is empty, moves the vector in wholesale so nothing is held twice. Otherwise it reserves space and moves each row across. Then it sets kNumero to the row's position and hands out ids from next_id_, as Add does, and bumps revision_ once. It returns how many rows it took.

The model should then grow paints_ by that count instead of adding one per successful Add. The import helper becomes a one-line forward.

The test should cover appending to an empty table, appending after a row added with Add, and overfilling the table. It should check that the overflow append stops at kMaxSubjects, that an append to a full table returns 0, and that numbering is continuous. It should also check that ids stay distinct and that RowOf maps an id back to the right row.